When a resource script is read in relaxed mode, the model now keeps version resources, raw resources it has no class for, and the language each item belongs to. Writing the script back drops all of it. The output loses VERSIONINFO blocks, loses any other resource types, and has no LANGUAGE statements, so a multi-language script does not come back as written. The write-out should reproduce these parts, with language changes placed where they occur, so that a relaxed round trip keeps what the model holds.

Today clsRC::WriteSections writes the fixed sections and ends with the string table, counting lines and writing only when out is non-null. Nothing writes VersionInfos or RawResources, and SectionLanguage on items is ignored. An exact model leaves those collections empty, so adding them changes nothing for an exact read. Since the string table is the last section written today, the new output goes after it, with the step number advancing.

For languages I want a small tracker of the last language written. It emits a LANGUAGE statement only when an item's language is non-empty and differs from the last one, and it counts that line in both passes. I hook it into the shared item lambda with an if constexpr requires check on SectionLanguage, so section types without the field compile unchanged. I will check that no other caller of item trips on it. The string table is written as one item, but the language lives on its entries, so before it I use the first entry's language, guarded by an Empty check.

Version resources can go through the existing blocks helper with a "Version" banner. Raw resources are kept in script order but mix types. I group them under one banner per type, with types ordered by first appearance, using a map from ItemType to an index into a vector of groups. The string_view keys point into the resources, which stay alive through the write. Tests should pin down that the LANGUAGE line count matches between the counting pass and the writing pass, that a script without languages gains no LANGUAGE lines, and the grouping order.